The shared test fakes for the scheduler are wordier than they need to be. Several one-line fakes (keeping the machine awake, starting a program, dialling) are defined out of line. The date-text helper formats the same fields along two branches. The settings store builds the same address by hand in more than one place. This makes the fakes harder to read and change as the suite grows. I want the fakes compacted, with trivial members living next to their declarations, while every test keeps seeing exactly the same logs, stored values, reads and formatted text.

Today `FakeClock::generalDateTimeText` has two `snprintf` branches. It prints "dd.mm.yyyy" when hour, minute and second are all zero, and "dd.mm.yyyy hh:mm:ss" otherwise. The date part is the same prefix in both. I can always format the long form and, at midnight, return the first 10 characters as `std::string(text, 10)`. With a four-digit year, `%02d.%02d.%04d` is exactly 10 characters, so the result matches. A year outside four digits would cut differently, but the fakes work with dates like 2026, so I accept that. `FakeClock::now()` builds its `LocalDateTime` with six `static_cast<int>` lines. Functional casts laid out in two rows say the same thing.

`FakePowerManager::keepAwake` only pushes a log line, while `FakeProgramStarter::startDetached` and `FakeDialer::dial` each only push a log line, maybe record the call, and return the scripted answer. I move their bodies into the class definitions in the header and delete the out-of-line copies here. The log texts ("keep awake", "start " plus the command line) have to stay word for word, because tests compare logs exactly. The same applies to `dial`'s "dial " entry and its `dialled` record. While I'm in the header, I drop the blank lines that split fields from methods in the fake classes.

In `FakeSettingsStore::read`, I stop building a separate `Address` and emplace it straight into `reads`, then look up `reads.back()`. This relies on `Address` being constructible from three `string_view`s through its strings' explicit constructors. I should confirm that it compiles as an aggregate. `FakeSettingsStore::write` also leaves this file, presumably for the header. `writeValues` then stops returning early when `failWrites` is set: it calls `write` for every pair and returns `!failWrites`. That is only equivalent if the header's `write` still refuses to store anything while `failWrites` is true. I need to check that before relying on it. Otherwise a failed batch write would start leaking values into the store.

Other files also get tidied alongside this. The option-rules test can check the four dial-up controls' enabled states as a single string instead of a cast-heavy loop. This assumes the fixture offers an `enabledOf` helper, which I still need to verify. The startup tests can fold the window-centring check into the picker test, and the unused `shown` helper goes away so the fixture becomes a plain alias.

No new behaviour should need a test. The existing suite is the check. Date texts at midnight and otherwise must come out unchanged. The keep-awake and start logs must read the same. Reads must still be recorded in order, with missing keys giving an empty string. With `failWrites` set, `writeValues` must report failure and leave the stored values as they were. That last case is the one I most want covered, since it is where the control flow actually changes.